An access key such as Alt+H on "&Hapus" or Alt+S on "&Simpan" does not press its button at once. If Enter follows quickly, it can answer the question or message before anyone reads it, or press a button behind it. The access key should ask once or store once, and that early Enter should do nothing.

Today `WindowKeys::buttonEvent` catches a button's `QEvent::Shortcut`. When the shortcut is not ambiguous and the button is enabled and takes tab focus, it moves the focus to the button and returns false. Qt then handles the access key its own way, and that probably delays the click, so the question or message opens late. An Enter typed in that gap is judged against the wrong window. The fix belongs in the application-wide key filter, which sees every key first. That filter will click the button immediately, give it the focus first, swallow the key while it is held down, and leave an ambiguous key to Qt. The same filter will also let a message box's underlined letter alone press its button.

Once that filter takes the shortcut, the branch here is redundant. An event the filter accepts probably never reaches this watcher. An event it declines, such as an ambiguous key, should keep Qt's behaviour rather than get a second focus move from here. So I drop the branch and the `QShortcutEvent` include, and narrow the class comment to Escape and Enter. Enter handling for push buttons stays as it is. A test should press "&Hapus" and "&Simpan" by access key with Enter 0.05 s later. It should check that the question is asked once, that Enter answers nothing and presses nothing behind it, and that one save shows only its "stored" message.